When a simulation run fails partway, it leaves the result folder half rewritten. A bad weather record for 1990, or a daily file that cannot be written, leaves some new daily files mixed with the older ones and no yearly summary. That set of results no longer belongs to any one set of conditions. A read-only result file or conditions that push the water balance past the range of numbers should also stop the run cleanly. A failed run should leave the earlier results byte for byte as they were, with no temporary files left behind, and report the cause clearly.

Today the run writes its results as it goes. The existing test for a record holding the wrong year shows this: station 2's 1990 record carries 1989, the run stops, and nine daily files for 1981 to 1989 are already on disk with no full-tank, monthly or yearly file. The write-error test works the same way. A folder sits where the 1985 daily file should go, and it only checks that the yearly file never appears. If the folder held results from an earlier run, those files are now a mix of old and new. I want a failed run to change nothing in the folder and nothing in `fw::ResultLines`.

The cause is that each file is committed as soon as it is produced. The fix I'm choosing is to stage every result file and replace them only after all of them are written. The platform layer gets a set of atomic writes. Each write goes to a temporary file next to its target, the whole set is replaced on commit, and dropping the set removes the temporaries. I'm not choosing to run the simulation first and write at the end with plain writes. A write failure midway, such as a read-only yearly file, would still leave the folder mixed. The staged set refuses a read-only target when it is written, so the other staged files can simply be discarded. In-memory result lines should also be replaced only on success.

One failure the code does not catch today is a balance that leaves the float range. I'll check for this during the run and report that the conditions in `app::CalcFilePath` give values beyond the range of numbers. To make this testable, the loaded conditions move into a `Parameters` member of `app::Simulation`. A test can then load the conditions, set `CatchArea` to 3e38, and run. This is a rename for callers, so the form code in `RefreshConditions` and `ShowDay` has to read `sim_.Parameters.*`. The `LoadConditions` test needs the same update.

There are several edge cases. A result path can be occupied by a folder. In that case the run must fail before any file is written, leaving only that folder and no temporary file. Name matching has to hold when an existing file differs only in case. The platform test covers that, and also a folder name whose second byte is 0x5C, so the temp-file path must not be split there. The registry file is awkward to compare. I'll remove it before the failing run and copy the earlier registry's bytes into the after-snapshot, so the comparison doesn't depend on whether a failed run rewrites it.

The new test loops over three failing cases. In each one it prepares the inputs and runs successfully once. It snapshots every file's bytes (19 entries: 18 result files and the registry) and `fw::ResultLines`. Then it changes block 4100 so that a run which went through would alter every file, and sets up the failure. It expects the run to fail with the right message, and expects the folder and the lines to be unchanged. The three causes are the wrong-year record, a read-only yearly file, and the oversized catchment area. Each iteration clears the read-only flag at its end.

The test's `Run` helper becomes static so the case lambdas can call it without going through the fixture instance. The folder-in-place test is renamed. It now checks that the folder is the only entry in the result directory. The separate wrong-year test is folded into the loop.